Four moments in the game have no event that listeners can subscribe to. The first is when the game server connection begins signing in. The second is when the first menu after start-up reaches the screen. The third and fourth are when the main menu's root screen opens and when it closes. Analytics and other listeners need these to time start-up and follow session flow. The connect moment should carry the device model and OS version as they were when the event was raised. It should belong with the session events and carry their timestamp. The menu open and close moments should carry the root screen's transition parameter.

This header declares event classes through the RTI macros. Session events such as cSessionEndEvent derive from cSessionEventsEventBase, which probably supplies the "TimeStamp" property. Standalone events such as cGameCenterPopUpEvent are root classes that hold plain getters. None of the four moments we need has a class yet, so nothing can be raised or found in the registry by name.

The server-connect event is part of the session, so I derive it from cSessionEventsEventBase. That way it inherits TimeStamp and IsInstanceOf on the base holds. I store the device type and OS version as Jy::String members that are copied in the constructor. I do not query the system from the getters, because a listener that reads the event later must see what was true when it was raised. The startup-finished and main-menu open/closed events have no tie to the session, so they become root classes like cGameCenterPopUpEvent. The open/closed pair each hold an int32 parameter that defaults to 0 through an explicit constructor. I keep two separate classes rather than one class with a flag, because listeners subscribe by class.

The source file needs a RTI_DEFINE_EVENT_CLASS and an InitClass for each class. The connect event's InitClass adds the parent and the DeviceType and OSVersion getter properties. The other three InitClass bodies stay empty, which is why tests expect them to expose no RTI properties even though the menu events have GetParam. Tests should check that the connect event lists TimeStamp, DeviceType, OSVersion in that order. They should also check that the registry finds all four names, that the stored strings read back unchanged, and that GetParam returns the values passed in, including a negative one.